Copying a run of bytes from an input stream to an output descriptor goes entirely through a user-space chunk buffer: every byte is read into this process and written back out. When the input is a regular file, which is the common case for saving or extracting large payloads, this costs an extra pass over the data and noticeable time on big files. The copy should be done by the kernel wherever it can be. Other inputs and unsupported file pairs should keep working as before, and failures should still be logged. Afterwards the input stream must sit right after the copied bytes.

Today copy_bytes takes a FILE and a raw fd and loops. It fills chunk_buffer with up to its size, writes it with write_all, and counts down remaining from count. Failures are logged through debug_printf with the "Ouch - rlen failure?" or "Ouch - wlen failure?" messages. That is correct, but each byte is copied into and out of the process. For a regular file input the kernel can do the copy directly with copy_file_range. That removes the user-space pass.

I'll add a helper in front of the existing loop that returns one of three outcomes: done, failed, or not applicable. If it is not applicable, the old loop runs unchanged. The subtle part is position. The stream may already have buffered data past the descriptor's offset, so the starting point has to be ftello(in), not the fd offset. I pass copy_file_range an explicit offset pointer so the descriptor offset never moves. When the copy ends, fseeko to the final pos drops stdio's stale buffer and puts the stream just behind the copied bytes. That is the same state the buffered loop leaves. The fd input is checked with fstat and must be S_ISREG. A non-seekable stream, where ftello fails, also falls back.

For errors: EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte has moved (pos == start) mean the kernel can't serve this pair of files, so the helper falls back with nothing copied. After partial progress a fallback would duplicate output, so that case counts as a failure. A zero return means the input ended early and is logged as the rlen message. A negative return is logged as wlen. I'm not adding a sendfile fallback here, because the output is a plain fd whose kind I don't control. The buffered path still covers that case.

Tests should cover a regular-file input whose stream has already read ahead: the output bytes must match, and a following fread must see the bytes right after the copied range. They should also cover a pipe input, which must take the buffered path, and a truncated input, which must return false.